Chess960 positions hash the same whenever the same castling rights are held, even if those rights belong to rooks on different files. Two set-ups that differ only in which rook a right refers to then share a Zobrist key, which confuses the transposition table and repetition detection. Each right should hash differently depending on its rook's file. Keys for standard positions, and for rights whose rook is on the h or a file, must stay exactly as they are today.

Today both RecomputeKeys and the incremental DropRight XOR in Zobrist.CastleKeys[i] for a held right. That was enough when a right always meant the corner rook. With Chess960, a right is tied to a start square in Pos.CastleRookSquare, so a position with a short right on an f-file rook and one on an h-file rook get the same key even though the legal castles differ. The key needs to depend on the rook's file as well. I don't want to rehash into CastleKeys by mixing in a per-square key, because standard keys would then change, and anything keyed on them, like a book or stored keys, probably expects them to stay stable. So I add one function, CastleRightKey(index). It reads the file through CastleRookSquareOf. If the file is the standard one (h for short, a for long), it returns the existing CastleKeys entry. Otherwise it returns a constant from a separate table with its own seed, sized 4 rights by 8 files. The table's standard-file slots simply go unused.

Full recompute and incremental updates have to agree. That means DropRight must call the same function, and it must do so while the rook square is still the right's square. A test should check that a Chess960 position reached by moves (castling, a rook moving off its square, a rook being captured) gives the same key as RecomputeKeys. It should also check that standard start keys don't change, and that two set-ups differing only in rook file hash differently.